The command-line tool cannot produce the report that the program's Print Preview now composes: it has no way to pick a single node of the installation tree, and it cannot reach the captions from the language file or the code page the report uses. It should be able to, so its output matches the program's.

The session class in the command-line tool holds the language, the structure document and a private code page that defaults to 1252. Outside code only sees that code page through display(), which decodes non-UTF-8 bytes. The program's report content carries the code page and the captions of the personal-data controls, such as PersonalData->Operater's title. So a report command here needs the raw code page through a codePage() getter. It also needs the language's caption for a given window and control through uiText(window, control). Probably the language's UI texts are read once into a vector member rather than looked up again each time. A caption the language file lacks comes back as an empty string, not an error, so the report can still be built.

A command also has to name which node to report on. I am adding a free function, nodeAtPath. It takes 1-based child positions from the roots, so "1.2" means the second child of the first root. A malformed path is a UsageError, because the user typed it wrong. A path to a node that does not exist is a CommandError. The implementation file and the commands that use these still need writing. Tests should cover "1" and "1.2", and a zero or non-numeric part, an empty segment and an empty path as usage errors. A position past the last child should be a command error. A caption missing from the language file should give an empty uiText.